The screenshot run (`--screenshots <dir>`) only captures the main window in its various states plus the small dialogs: splash, connect message, style selection, message, progress bar, program error and about. The working windows have no images: the program editor, the three parameter pages, the input/output lamps, the joystick pad and the block-edit message. This means layout problems in them go unnoticed, such as clipped grid column heads or badly placed reference labels. The run should render each of these windows in a realistic state, for both the two-axis and one-axis setups where it matters, and the test should expect the resulting files.

Right now the screenshot driver walks through the two-axis scenario (progressWindow, jogging, programRunning, errorOnTheLine) and a one-axis scenario. The one-axis scenario only saves "frmMain-one-axis" once polling is answered. None of the working windows is ever opened. I also want them because the program editor's grid heads probably clip. Its column widths are fixed from kColumnTwips, and a head like "Command" gets 800 twips. Its reference labels were also placed at positions that need checking. A picture is the cheapest way to keep an eye on both.

I'll add a workingWindows step that runs after programRunning in the two-axis flow. At that point a program has been downloaded, so the editor has real content. I'll drive it through the session, as the UI would: PrgEditAfterFill, FillReferenceLabels and PrgEditShow, like the main window's ProgramEdit button after an upload. Then I flush views and save. For the parameter window I step s.parameter.SSTab1.selected through pages 0 to 2 and touch and flush each time. The names come from a small table: mode, parameter, home-search. Each window gets hidden again by clearing its windowVisible before the next one opens, so shots don't overlap. The step takes a suffix so the one-axis run can reuse it with "-one-axis", which matters most for the IO window since the lamp set differs.

An IO shot with every lamp dark says little. So I'll force X Stop0 and LimitPlus active in the simulator and set the CN3 Home and X inputs. Then I show the window and wait until s.io.pctXInput[0] and pctCN3Input[0] report on, with a short pause so the repaint lands. Afterwards I have to undo it: put the forces back to Auto and clear the CN3 inputs. Otherwise errorOnTheLine, which comes after, would see a stop signal that isn't part of its story. The wait goes through shots.note, so a timeout gets recorded rather than failing silently.

The joystick pad and the edit message belong only to the two-axis flow. The Application has no handle on the joystick window yet, so it needs a frmJOY member and a joystickWindow() accessor. Its creation moves next to the other working windows. Placement should also be centralised: rather than each window placing itself via placeBeforeMain, a placeWorkingWindows helper in Application sets a first placement. frmPrgEdit, frmParameter and frmIO then apply it the first time they become visible. The joystick gets its position from the main window lazily. For frmEditMsg there is no session action that shows it without actually editing. So I set its Label1 and lblReg text by hand to look like a Delete from register 12, flip windowVisible, and save the widget returned by programEditWindow().editMessage().

On the editor itself, while I'm there: the head font should shrink until every head's horizontal advance plus a small margin fits its column width. There is a floor so it never becomes unreadable. I'll also nudge the reference labels left and up. Both only show up in the new picture.

The screenshot test already lists expected PNGs. It should now also require frmPrgEdit, the three frmParameter pages, frmIO, frmJOY, frmEditMsg and frmIO-one-axis, so a regression that drops any of these windows from the run is caught without a display.